PreferencesDefaults opens its own QSettings under the fixed "Pleatora"/"Pleatora" name. That gives the process no single settings store it can share or aim somewhere else. It also forces tests to clear the real user store before and after each run. Preferences should come from one settings object that the caller owns and passes in. The benchmarks need to keep building and running once that holds.

Right now PreferencesDefaults holds a mutable QSettings member and builds it itself, and every program constructs it with no arguments. The fixtures work around this. DocumentFixture wipes QSettings("Pleatora","Pleatora") in SetUp and again in TearDown, which touches the real store. AppFixture redirects the UserScope path instead. I'm making PreferencesDefaults take an ApplicationSettings& in its constructor. The caller then decides where the store lives, and tests can aim it at a file in a temporary directory. I could have added a default argument so old call sites keep compiling, but then the hidden global store would survive. Forcing every construction site to change makes each owner explicit.

This benchmark sets XDG_CONFIG_HOME to a temporary directory before QApplication starts. I'll create a default ApplicationSettings next to the preferences object in main. It is declared before preferences, so the reference outlives it, and it probably still resolves inside that redirected config folder, though that needs a check. The other benchmarks, the app's main, and the fixtures change the same way. A test should pin down that values written through the defaults land in the file the test supplies.